Chord base records and lookups still work on raw tablature strings in the base's own order, with string 1 first. Every caller has to remember to reverse a tab before it compares or shows it. In the book-shape tests, any comparison with a tab written as a player types it, string 6 first, goes through a reversal step. Lookups by tablature take an unchecked string, so a malformed tab can slip into the base unnoticed. I want records and lookups to carry a parsed guitar fingering instead. Tests should then compare and display the typed, string-6-first tablature directly and look chords up by a parsed shape.

Today each TChordRecord keeps a raw `tab` string, written string 1 first. The book-shape tests build their messages and do their matching with `reverseTab(record->tab)`. `expectInBase` reverses the expected tab before it compares it with `record->tab`, and `listOf` shows reversed tabs. `TChordBase::lineWithTab` takes a plain QString key that must already be in base order. That is why the test for F written as "X X 3 2 1 1" wraps the typed text in `reverseTab`. Every site has to know which direction a string is in. Because the key is just a string, nothing stops a tab like "0 1 2  2 0 X" from becoming an index key.

The base side now parses each line's tablature into `record.fingering`. `checkLine` rejects a line whose fingering has zero strings, and the lookups take a `Fingering`, keyed on `baseTab()` or matched with `sameFrets`. Given that, the tests should stop knowing about base order at all. I could keep `reverseTab` in the tests and reverse `fingering.baseTab()`, but that keeps the very direction knowledge I want to remove. The cleaner choice is `record->fingering.tablature()`, which gives the typed, string-6-first text. The test's literal shape strings are already written that way, so they compare with no conversion.

For the query in AShortFormFollowsRightAfterItsFullShape I build the shape with `Fingering::fromTablature(QStringLiteral("X X 3 2 1 1"), standardGuitar())` and dereference it. The text is a valid six-string tab, so the optional is filled. If it ever failed to parse, the dereference would be undefined, not a clean test failure. An ASSERT on the optional would be more defensive, but the literal is fixed. The equality checks in expectInBase, the short-form ordering check and ShapesNobodyPlaysAreGone all switch to `tablature()`. Their failure messages then print tabs in the order a reader of the book expects. That includes the "variant 1 is" message.

Other callers follow the same path. The Form1Print test and the chord-base query tests build typed fingerings. `PrintEntry::fromLine` shows `tablature()`. `PrintEntry::fromText` looks up by the parsed `shape` only when it exists. The tests themselves should pin down that each book shape is found by its typed tablature and that variant order is unchanged. Lowercase x, a fret past the neck, five strings or a double blank should be reported as problems and left out of lookups. The reason text for the double-blank case should be checked exactly.